Shops print several data reports onto their own pre-printed stationery. Each report can sit a few millimetres off the printed boxes, and the settings file can already hold a per-report offset. The only way to adjust it today is to hand-edit the file, because the 基础资料设置 dialog has no place for it. I'd like the dialog to let a shop pick a data report, enter how far it should move right and down (negative values for left and up), and see a preview of the result. Saving should keep the entries for reports the shop actually adjusted and add no entries for the other reports.

Right now SettingsDialog builds a staff/particulars page plus one page per preset list. settings() rebuilds a SiteSettings from those widgets, starting from the copy held in m_settings. The stationery map in SiteSettings already exists: save writes a section per report key with offsetX, offsetY, and an optional paper and orientation. So the data model and persistence are in place, and only the editing surface is missing. The fix lives in this dialog.

I'll add one more tab, 票据位置, after the preset list pages. The header's Page enum gains StationeryPage, which should line up with common::settingsPage::Stationery so that other windows can ask for this tab by index. showPage already clamps to the tab count, so a request for the new page just works once the tab exists. On the left the page has a list of report names from reports::dataReportNames(). On the right it has two QDoubleSpinBoxes for X and Y, a short hint telling the shop to print the calibration page and measure, and a reports::StationeryPreview that fills the remaining height. The dialog grows a little to make room.

Edits go into a working copy, m_stationery, which is seeded from settings.stationery in the constructor. settings() then copies it back as a whole. I considered writing straight into the spin boxes' values on save. That would only capture the report that is selected at the moment. A per-report map captures every report touched during the session.

Several edge cases matter. When the selected report changes, the spin boxes are refilled from the map. Their valueChanged signals must not fire during that refill, or every report merely clicked would get an entry written back. A QSignalBlocker on both boxes avoids that. For the same reason, showStationeryOf reads with value() rather than operator[]. Only stationeryEdited uses m_stationery[report], which creates the entry, so only reports the shop really changed get a section in the file. Editing a single field must keep the other parts of an existing entry, paper and orientation, so I change only offsetXmm and offsetYmm on the stored struct. The range is -200 to 200 mm, which I take to be as far as the settings file will accept. The step is 0.5 mm and values show one decimal place. If no item is current, stationeryEdited does nothing. setCurrentRow(0) runs after the currentTextChanged connection is made, so the first report's values load at startup.

The preview needs to be told both which report it is drawing and the current stationery, so it moves whenever a box changes. The preview widget itself should report its objectName as stationeryPreview so tests can find it. That lives in the reports module and still needs a check.

The test should open the dialog on StationeryPage and check that currentPage equals the settingsPage value. It should find the list, both spin boxes and the preview by object name. Selecting 修理凭单, seeded as (1, 2, B5), should show 1 and 2. Setting Y to -3.5 and then switching to 小信封 should show 0. Setting X to 4 there and reading settings() should give 修理凭单 as (1, -3.5, B5), with the paper size kept, and 小信封 with offsetX 4. The map should hold exactly two entries, which proves that browsing alone writes nothing.